The constraint file parser mishandles two common inputs. A file saved with a UTF-8 byte-order mark loses its first record, because the mark sticks to the first word. An XDC `set_property -dict [list PACKAGE_PIN ... ]` gives no pin, though the same `-dict {...}` works. Both should parse like their plain forms.

The line reader `TLines` starts at offset zero. So when an editor writes the three bytes EF BB BF first, they become part of the first word of line 1. A `set_io` at the top of a PCF file is then no longer recognised as `set_io`, and that record silently vanishes. I'd rather drop the mark once, in the `TLines` constructor, by starting `FNext` at 3, than strip it in each format's parser. Line numbering must stay at 1 for that first line. In `ParseXdc`, the `-dict` branch pairs up the words from index 0. With `[list K V ...]` the first word is "list", so every pair is shifted by one and PACKAGE_PIN never lands on a key slot.

Skipping a leading "list" word makes the pairing identical to the brace form. I keep the `!entries.empty()` guard so an empty dict still works. The tests should pin a BOM-prefixed PCF line that yields CLK/E3 on line 1. They should also pin a bracketed `-dict` with PACKAGE_PIN first and an IOSTANDARD after it, which yields clk_p/E3.